Overwrite questions ("File … already exists. Overwrite?") come up with OK as the default button, so pressing Enter by reflex replaces an existing puzzle or dictionary. Enter should keep the existing file instead. The new-dictionary dialog should propose a name not yet in use, and chosen names that can't be stored should be refused rather than silently mangled.

Host::Confirm takes only the text, and QtHost builds an Ok|Cancel box without choosing a default, so Enter presses OK. That is fine for "finish the grid first" in BuildCommand, where OK means going back to the grid. For an overwrite prompt, though, it is the destructive answer. I considered inverting the overwrite question's wording, but the default should fit each question, so I'm giving Confirm a DefaultButton argument that every caller must pass. BuildCommand passes Ok, which keeps its present behaviour. The overwrite prompts in Create and SavePuzzleCommand pass Cancel and share one OverwriteQuestion text. All other Host implementations and test fakes still need a look, because they have to take the new signature.

In the same pass I'm replacing the scattered JoinPath(folder, name) calls with one DataFilePath in a new FileNames header. FormClose currently joins the path with a literal "/". NameInDataFolder will return a ChosenName that can be refused. Create will also propose the first free newN.dct, so Enter there never overwrites an existing file. The Qt test should press Return on the box and check that Confirm returns false with Cancel as default and true with Ok.